When aiming the dish, the beep for each reading is always the same short length, whatever aiming pace is set. Each reading should sound as exactly one whole beep at its own pitch, sized to the pace, including the first beep after a silent stretch.

Right now `AimView::reading` renders every beep at a fixed 120 ms and hands it to `m_tone.play`, whatever `m_settings.aimTenths` says. At a one-second pace that is a short chirp followed by a long gap. At other paces I can't be sure beeps neither overlap nor get cut when the sound server pulls audio in small chunks. So I want the beep length to come from the pace, converted from tenths to milliseconds, through one pure rule in core next to `aimPitch` and `renderBeep`. The view and the tests then share it rather than each hard-coding a number. The rule must keep beeps shorter than the pace, so consecutive readings stay separate runs of sound.

Readings below `aimFloor` give no pitch and stay silent. The beep after such a gap must still start cleanly and play whole. How the tone output buffers queued beeps still needs a look. A test should feed readings at 0.2, 0.5 and 1 s paces, pull 10 ms chunks at 48 kHz, and check three things. There should be one sound run per audible reading. Each run should last the beep length within 2 ms. Each pitch should be within 2%.